The transcript this program prints is supposed to show whether the main dialog is visible after AppHide and after AppShow. It cannot be trusted to do that. The same expression both sends the command and reads the dialog's visibility, and C++ does not fix which happens first. A compiler may read the visibility before the command is sent. The report should describe the state after each command on every compiler.

Today each report line is one expression: a chain of string concatenations. Inside it, macro.execute("AppHide") and visible(main) are separate operands of the + operators. The evaluation of those operands is indeterminately sequenced, and C++17 does not change that for +. So a compiler may call visible(main) before the command is sent, and the line would then report the visibility from before AppHide or AppShow took effect. The poke of SetSet and the execute of AppClose are built the same way, with the side-effecting call buried in the argument to say. They have no visibility read to race against. I move them out anyway, so that every command runs in its own statement before anything about it is printed.

I store each result in a named bool, and only after that build the string and call visible(main). The two dialog commands differ only in their name, so a small loop over "AppHide" and "AppShow" removes the duplicated line and keeps the ordering fix in one place. The printed text stays as before. Nothing else in the file needs to change: exitCode and the waits already run as separate statements. To check the fix, the transcript should report the dialog as hidden after AppHide and visible again after AppShow, whichever compiler built the program.